The start-up tables test file opens with its own block of gtest, standard-library and platform3d includes and wraps everything in an anonymous namespace, in the same way other test files in this directory probably do. I want it to rely on the shared test support header instead, so the include list is kept in one place. Rotate2D should also stop being a separate test that rebuilds the trig tables. Its exact-value checks should run in the test that already builds and checks those tables. Every existing expectation must keep the same values.

Right now the file includes gtest, <array>, <cmath> and four platform3d headers (keys, palette, platform, trig), then puts every TEST inside an anonymous namespace. The tests use things from all of these. SdlScancodeMask and NoVirtualKey come from the key translation side, PaletteColour from the palette, and BuildTrigTables, CosTable, SinTable, TrigIndex, Rotate2D and Point16 from trig. std::cos comes from <cmath> and std::array from <array>. Copying this list into each test file adds noise, and the lists drift apart as headers move. So I will swap the whole block for a single include of the shared test util header. I still need to check that this header pulls in every one of these, including <array> and <cmath>, and not only the project headers.

I am dropping the anonymous namespace too. TEST macros define their own uniquely named classes, and this file has no free helpers of its own that need internal linkage. The only lambda sits inside a test body. If the shared header or the build setup expects test files to sit at global scope, this also keeps the file in line with that.

The trig part is the bigger change. At present TablesUseTheBuiltInConstantAndHaveNoZeros calls BuildTrigTables and checks the tables. Rotate2DExactValues then calls BuildTrigTables again and runs its table of cases. Rotate2D's expected results depend on the table contents. One case only makes sense because entry 0 holds 0.001 in place of a true sin 0, which is exactly what the no-zeros loop checks. So the two belong together. I will fold the Rotate2D cases into the first test after the zero scan and rename the test to TablesUseTheBuiltInConstantHaveNoZerosAndRotate2DGivesExactValues. The case array becomes turns, so the name says what the rows are. The comment now opens by saying these are Rotate2D's centre, point, index and result, since it no longer sits under a test of that name.

Edge cases stay as written. The rows cover quarter turns about the origin and about (10, 20), a half turn, and 45 degrees giving 71 on both axes. They cover index 5760 reading entry 0, where x values of exactly 2.5 and 3.5 round to the even neighbour, 2 and 4. Indices -1 and 5761 leave the point where it was, and the last row wraps at 16 bits, giving 90000 - 65536. Each row still goes through int16_t arguments and is compared as a two-element array, with the point and index printed on failure. One cost is that an ASSERT_TRUE failure in the zero loop now stops the test before the rotation checks run. That is acceptable, because a zero in the table would make the rotation results meaningless anyway.

Beyond the shared header covering everything, I should check that the build target for this test can find it on the include path. What the tests pin down does not change. The key translation, palette and table values are all the same, and so are Rotate2D's exact results, now checked against the one table build they depend on.